The end-to-end test and the main-window test each carry their own copy of the sample SIM messages (raw PDUs plus the texts they should decode to) and their own code for reaching the test MySQL server and creating and dropping a scratch database. The copies have to be kept identical by hand, and any fix to one is easy to miss in the other. I want both tests to use one shared set of sample messages, expected texts and database setup and teardown, with no change to what the tests check.

Today the end-to-end test defines the PDU strings single7Bit, ucs2Parts, concat7Parts and alphaSender in its anonymous namespace, together with an env() helper for reading the VLSMS_TEST_MYSQL_* variables. initTestCase checks that the port variable is set, opens a QMYSQL connection named "tst_admin", sends SET NAMES utf8mb4, and creates a per-process database named vlsms_endtoend_<pid> holding a smsserver_in table copied from the configured database. cleanupTestCase drops that database and removes the connection. The expected decoded texts are spelled out inline in messagesTravelFromSimToMysql, and the two long ones are built with loops. The main-window test repeats the same PDUs, the same env() helper, the same connection code, and its own ucs2Text() and concat7Text().

I will move all of this into a shared test fixture header in an appfixture namespace and pull it in with a using directive. This file then keeps only what is specific to it, which is the Expected struct and the test flow. The expected texts become named values next to the PDUs they belong to: single7BitText and alphaSenderText are UTF-8 C strings passed through QString::fromUtf8, and ucs2Text() and concat7Text() are functions because those texts are built by repetition. Keeping each message and its text together is the point, because a PDU edited without its text is exactly the mismatch I want to rule out.

For the database I will use makeTestDatabase(name), dropTestDatabases(list) and adminDb() instead of copying the connection code again. dropTestDatabases takes a list, probably because the main-window test creates more than one scratch database, and a list call covers both tests. The main-window test already has a static admin() that does what adminDb() will do. I will rename it to adminDb so both tests use the same name. Whether the shared version can replace that member outright still needs a look.

makeTestDatabase has to keep everything initTestCase does now. That means the early failure with the hint to run through tools/test.sh when the port variable is empty, and the utf8mb4 session so four-byte characters like the emoji at the end of the UCS-2 text read back intact. It also means dropping any leftover database before CREATE DATABASE … CHARACTER SET utf8mb4, and copying the smsserver_in table definition. One catch: a QVERIFY inside a helper only returns from the helper, not from initTestCase. A failed setup would then fall through to the rest of the test case, so the helper's failure needs to reach the caller, for example by checking QTest::currentTestFailed() after the call. Teardown must also let the QSqlQuery go out of scope before calling QSqlDatabase::removeDatabase, as the current code does with its inner block, or Qt warns about a connection still in use.

The row check in messagesTravelFromSimToMysql uses the admin connection through adminDb(), so its name and connection must match what makeTestDatabase opens. The database name stays built from the application PID, which keeps parallel runs apart.

No expectations should change. The end-to-end test must still find the same six rows with the same texts, senders and SIM indexes, including the duplicate single7Bit message on modem 3. The main-window test should pass unchanged against the shared data. If either test starts failing after the move, the shared copy has drifted from the old inline one, and that is what these tests should pin down.